A line drawn on the canvas should light exactly the pixels it would light if the picture were unbounded, keeping only those that fall inside the picture. This should hold wherever the line starts or ends: inside, just off the edge, or at the extremes of the integer range. Callers such as spectrum and curve displays can hand the canvas points far outside the picture, and a line must not shift, go missing or draw stray pixels because one end is far away. The rule that the end point is left out must still hold.

The canvas tests already fix some line behaviour: a line leaves out its end point, and the pen ends on the target. None of them say anything about lines that reach outside the attached buffer. I still need to read how `LineTo` walks, clips and stops. Two things probably go wrong when an end is far away. Differences such as `b.x - a.x` overflow once the coordinates are near `INT_MAX` or `INT_MIN`. And clipping that restarts the walk at the picture's edge rounds differently from walking the whole line, so the pixels inside the picture move by one.

The rule I want is plain. Take the one-pixel walk of the whole line, excluding its end point, and keep only the pixels inside the picture. The fix then has to enter the picture with the step error the full walk would carry there, not recompute it from a rounded edge point. It must also do its arithmetic in a type wide enough for the full integer range. Drawing every step from a far end point is not an option, because a walk of billions of steps to reach a few visible pixels is not acceptable.

For the test, I'll write a small reference, `walkedLine`, which steps a line the classic error-term way and stops before `b`. Each case draws one white line on a fresh `TrueColorBuffer` and collects every white pixel in row order. It sorts the expected pixels by row then column using `std::tie`, and compares the two sets pixel for pixel, asserting the counts first so a mismatch reports clearly. The reference itself works in `int`, so it cannot describe lines whose ends sit at `INT_MAX` or `INT_MIN`. For those cases I give the expected pixels by hand. From the origin to (`INT_MAX`, `INT_MAX`), and from (`INT_MIN`, `INT_MIN`) to (`INT_MAX`, `INT_MAX`), the result is the exact diagonal from (0,0) to (9,9). A horizontal line from (3,4) to `INT_MIN` gives (0,4) through (3,4), which includes its start.

The other cases cover both octant families and both directions. They include shallow lines inside the picture in each direction, and a steep one. They also include a line that starts above-left of the picture and leaves on the far side, one that runs right to left with its start off the right edge, and a steep line that crosses the picture top to bottom with both ends outside. That covers entering and leaving through each kind of edge.

Beyond the implementation, the test file needs `<climits>` for the limits and `<tuple>` for the row ordering. The test should pin down three things: that clipping does not change which pixels are drawn, that extreme coordinates neither crash nor misdraw, and that the left-out end point still holds when it lies outside the picture.